The dialog's three result lists (simple search, corpus, crossed search) each repeat the same click handling: validate the clicked row against the list, bounds-check it against the result set, then show the article. The duplication should go, so all three lists stay consistent and future fixes land in one place.

Today slotLstArtClick, slotLstCorClick and slotLstCroClick each call clickedRow on their list, which gives -1 when the index is invalid or belongs to another model. Each then checks that the row is at least 0 and below the result's count before calling showResultArticle with the matching text view. The only differences are the result object, the list and the view, so the three bodies are copy-paste. I want a shared helper next to clickedRow and showResultArticle, which already take a SearchResult, a list and a QTextEdit. That beats a private member function because the helper holds no dialog state.

The behaviour must stay exactly the same: a click on no row, or on a row past the result's end, changes nothing. A test should click each list at a valid row, at an invalid index, and at a row beyond the result count, and check what the view shows in each case.